The graph has no way to name its laps, and users with several laps loaded cannot tell which curve is which. They want a View menu toggle that shows a lap legend in a corner of the graph and is remembered between sessions. They also want Ctrl+- for Zoom Out and Ctrl+0 for Full Size, with these keys shown in the menu beside the existing item texts.

The View menu ends with Other Markers, Info and Data. AcceleratorTable binds the function keys, including F10 to SpeedComparison, F11 to Info and F12 to Data. I am adding a separator and a Legend item after Data. Its command, with the toggle and its saved setting, lives in the window code. For the zoom keys I am not editing the menu table's texts, since those stay as they are. Instead I am adding a separate table, SecondaryShortcuts, declared in the header, that maps "Ctrl+-" to ZoomOut and "Ctrl+0" to FullSize. Keeping it apart from AcceleratorTable means the existing accelerators and their handling are untouched.

BuildMenus then appends these sequences to each action's shortcuts, and the menu test builds the expected text by adding a tab and the key. Tests should check the full-size item text "&Full Size\tCtrl+0" and the zoom-out item text "Zoom &Out\tCtrl+-". They should also check that each of the two actions carries exactly its one sequence, and that the legend entry appears after the separator.